The previews are drawn off screen into a dialog-layer image and a host port. The guard that releases that image, its open drawer and the port lives privately in one dialog's source file. The other plug-in's dialog and the tests cannot reuse it, so each would have to clean these up by hand. Make the guard shared alongside the pixel copy, so all of them release the same way.

Today one source file defines PreviewCanvas locally. It holds an ADMImageRef, a drawing flag and an AIImagePortRef. Its destructor destroys the port, ends the drawer if it is open, and destroys the image. The header here only declares PixelSize and the copy from the 4-byte port into the 3-byte image. A test that wants to check that the copy stays within the smaller of port and image has to create both a port and an image. It would have to release them by hand, or copy the guard. So I'm moving the struct into this header and updating the header comment to say it now covers the image and port as well. The destructor is only declared here, and its body should go into the matching source file so the header stays free of suite pointers.

I'm also deleting the copy and assignment operators, because a copied guard would destroy the same port and image twice. The release order must stay as it is now: port, then drawer, then image. The old local definition has to be removed from the drawing file, which now picks the struct up from this header.

A test should draw into a port and copy it into images that are narrower, shorter, and the same size. It should then check that only the overlapping rows and columns change. It should also check that both guards clean up on every way out, including when an assertion fails part way through.